Every shell icon provider currently decodes and smoothly scales the large program-icon picture used for script files while it is being built, even though most folders hold no script. That makes startup and folder views slower than they need to be. The script picture should be made only when a script actually needs it, and its pixels must stay exactly the same.

The ShellIconProvider constructor calls findEmbeddedImage on "kro.png" and scales it to m_size with smooth transformation, ignoring aspect ratio, before it stores m_script. So every provider pays for decoding the full picture even when no .KRS file is ever listed. I want the work to happen the first time scriptPicture() is asked for. That means moving scriptPicture() out of the header, making m_script mutable, and adding a mutable m_scriptMade flag, because the getter is const. The flag matters: an image that fails to load leaves a null pixmap, and without the flag every later call would try again. In byKind, the KRS branch has to go through scriptPicture() so the first call fills m_script before it is returned.

For the scaling I use the new scaledEmbeddedImage(name, size). Its header says it stores the 16 x 16 program icon ready-made, so a small-icon list skips the large decode entirely. A test should pin down that it gives pixels and format equal to QImage::scaled with smooth transformation for several sizes, including a non-square one, and that an unknown name returns a null image.